Callout pointers and series pointers each carry their own copy of the marker-drawing code for every pointer style, and the copies already differ. Pointer shapes should be drawn and coloured by one shared routine, so callouts and series markers behave alike.

Today TCallout::DrawPointer and TSeriesPointer::DrawPointer each set up pen and brush and then switch over TSeriesPointerStyle with nearly the same lambdas for polygons, lines, crosses and diagonal crosses. They have already drifted. The series version sets psClear when the pen is hidden and the callout version does not. The series version can also draw solids (Cube, Sphere, Pyramid) using StartZ, MiddleZ, EndZ and dark3D_. The style enum and SeriesPointerStyleNames live in this marks header, which ties the canvas-level drawing to the panel layer.

I move the enum and its names into a canvas-level pointer shape header and include it here, so existing users keep compiling. Both pointer classes then fill in one shape description and call a shared drawer plus a shared pen and brush preparer. The callout sets all three Z values to its single z. The TSeriesPointer tests that pin exact canvas calls for every style, and the pen and brush kivColor rules, need to cover the shared code instead. I still need to check whether the callout pen now follows the psClear rule.